The test fixture that builds the journal of a stopped "Wiederherstellung" still gives every move a third field, always false. Journal moves now carry only a source and a target, so the fixture must build them that way and keep compiling.

The fixture fills j.token, j.anchor, j.what, j.moves and j.undo the way a restore writes its journal. Each of the four moves is a triple: a source, a target or an empty target, and a trailing false. The moves are "Daten" to the rollback name, ".Daten.wiederherstellung" to "Daten", and the two marks inside "Daten" to nothing. The restore code is being reworked to name things relative to a held folder. rollbackName now takes the os::Folder above and the data name, and writeMarker takes the held folder. Probably as part of that, the move record loses its third member, so these brace initialisers no longer fit.

I drop the trailing false from each move and keep source, target, order, rollbackName, undo and anchor as they are. Since every entry passed false, only the shape changes, not the scenario. The tests that replay or undo this journal should still pass. Other places that build moves with three fields, in tests and in the journal reader and writer, probably need the same look.